When a peer accepts compressed bodies, postRemote runs compression on every eligible message to it, even when the bodies never get smaller. A zlib call costs far more than sending a small body plainly. So a steady stream of incompressible messages ends up limited by the poster's compression work and not by the link. The poster should stop wasting effort on links whose traffic does not compress. It should still pick compression back up when the traffic becomes compressible again, and messages must still be delivered the same way.

Today postRemote takes the pool lock, reads the node's compress flag, and bumps msgSend. After dropping the lock it calls HuxCompressMessagePack for every message that is not an echo or echo-ack and has a nonzero length, as long as compress is 1. A failed or non-shrinking attempt only logs and falls back to the original message. Nothing is remembered, so the next message to the same link pays the full compression cost again.

I want per-link memory: a count of consecutive misses and a number of messages still to send plain. The skip decision is made under the lock, where the record is already read. On an eligible, supported message, the code either decrements compressSkip or marks that an attempt is due. Compression itself runs outside the lock, as it does now. Afterwards I retake the lock to record the outcome. A success resets the miss count. Once misses reach kCompressMissesBeforeSkip, the skip grows as 1, 3, 7 and so on, capped at kCompressMaxSkip once the level reaches 12, which also keeps the shift in range. This backs off exponentially but still probes now and then, so a link whose traffic turns compressible recovers at its next attempt. That beats a fixed skip or turning compression off for good.

Holding a NodeRecord pointer across the unlocked compression is acceptable because the records belong to the pool and are only cleared, not freed. A removal in between would let recordClear zero the fields and my update would then write stale counters. That is probably harmless but worth a look. recordClear has to reset both new fields so that a reused record starts fresh. The "compress not supported" log stays as it was. A test should pin down the attempt pattern after eight misses, the reset after a success, the cap, and that echo messages are never attempted.